The simulator tests for the DFU boot loader, like the fault, system and GATT tests, spell out every command-and-answer step in two or more statements: write the command hex, then read back and compare each frame separately. The expected traffic is buried in repetition. A failing step also says little about which command's answer went wrong. Each step should read as one assertion that pairs the command sent with the ordered frames the radio must answer with. The checks should stay exactly as strict as they are today, with the same bytes and order and the same failure notes.

Today each step in SimDfuTest calls line->WriteHex with a command and then asserts on line->ReadFrameHex once per expected frame. In the DFU tests each answered command gets exactly one frame back. For example, "00 01 09 00 01" is answered by "80 04 09 00 03 00 00 00" with bootloader_version 3, and the final reboot command "00 01 09 00 00" is answered by the boot event. The fault and GATT tests repeat the same pattern with several frames per command, so the clutter is not specific to this file. The shared answer is a HostLine helper, Exchange, that takes the command hex and a list of expected frame hexes and reports one boolean. The other suites are converted to it as well.

I want a boolean result rather than having the helper assert on its own. That lets each call site choose EXPECT_TRUE or ASSERT_TRUE exactly as it does now. The hello-before-upload step in BootLoaderAnswersOnlyTheDfuClass uses ASSERT for the version probe and EXPECT for the later check. Call sites can also keep streaming explanatory messages such as "the hello got no answer". The helper probably has to describe a mismatch itself, because a bare false would lose the frame diff that EXPECT_EQ prints today. That needs a look when I write it.

Not everything should fold into Exchange. The upload loop builds its command per block and reads the "00 02 09 02 00 00" answer with a per-block message, so I leave that as it is. The bare line->WriteHex("00 00 00 01") followed by radio->WaitForCommand("system_hello", kGuard) is deliberately a write with no read: the boot loader ignores the hello. Turning it into an Exchange with an empty list would change its meaning. The trailing comment "upload before an address" was attached to the write, and it becomes a standalone comment above the combined line.

Edge cases: the list is ordered, so an out-of-order frame has to fail just as consecutive ReadFrameHex calls did. Exchange should read only as many frames as it was given, so a later FramesBeforeHello or ReadFrameHex still sees whatever follows. The wrong-state test sends a flash address and a flash write outside the boot loader and still expects "81 01" twice, then checks that radio->Dfu().addressSet stays false. That post-condition and the image comparison after the reboot are untouched.

The tests themselves pin the behaviour. They cover the version probe switching the mode to kBootLoader, an address of 0x1000 being accepted, three uploaded blocks kept byte for byte, and the boot event after leaving DFU. Exchange's own contract should be checked by these conversions failing if a frame is missing or reordered. It would be worth a direct test that a mismatch reports the frame it got.